When the main window first appears, its parts visibly jump into place. This is worst at the system's default position, as on a first start or with Shift held. The bars, side panes and verses move, rewrap and paint more than once. The window should show with everything already in place and each part painted once, with the verses appearing first.

Today OnCreate makes the text window at the whole client rectangle. The status bar and the docked panes get their real places only when the window is sized. At the default position that sizing arrives as the window shows, so at that moment the bible panes move and rewrap, and the side panes move and repaint. The fix is to do the layout while the window is still hidden. I send WM_SIZE to the status bar, then place the docked panes. Then I create the text window directly at its final rectangle rather than creating it and moving it.

To do that I split Layout: a PlaceDockedPanes part returns the layout, and Layout still moves the host. In the startup code, after ShowWindow, I call UpdateWindow on the host child, found through GetDlgItem with kHostWindow, before the frame itself, so the verses paint ahead of the bars and panes. The kHostWindow id needs FrameIds.h. The lookup can fail, so I guard it.

A test should create the frame hidden. It should check that the status bar sits at the client bottom, and that the bible, translations and commentary panes lie side by side between the bars, up to the right edge. Each side pane should be about a fifth of the width.